When a phone plugged in on WinUSB never answers the accessory handshake, switching to accessory mode retries it through each of its WinUSB nodes and paths. A phone whose whole device and two interfaces all show WinUSB therefore costs several control time-outs before the switch gives up. A silent phone should cost one time-out in the WinUSB pass and produce one warning.

Right now WinUSBPass keeps a `done` set of upper-cased phone IDs and only stops going through a phone's nodes once that phone has switched. When `aoaStart` fails, the loop logs the warning, stores the error in `pass.last`, and continues with the next path and then the next node. All of a phone's WinUSB nodes lead to the same device, so a phone that is silent on one will be silent on the others. Each extra try waits out the control time-out again and logs another "via WinUSB" warning. A composite phone with a parent node and two WinUSB interfaces pays that cost at least three times.

The fix is to count a phone as done after its first path that actually opens, whether the handshake then works or not. A per-phone `tried` flag set after `dev->Close()` covers this, and a failed handshake should break out instead of continuing. That also makes the `done` set, and with it the `<set>` include, unnecessary: the flag only has to last for one phone's loop. A path that fails to open must still move on to the next path and node, so a phone with no openable path is not counted as tried. The test should plug a never-answering phone with three WinUSB nodes and check three things: one WinUSB control request, one libusb0 try, and exactly one warning line.